The tests of the main window and dialogs never check what a keyboard or screen reader user meets when tabbing through a form. Tab order and announced names can change without any test failing. The task is to check, for each form, the ordered list of names spoken at each Tab stop. This covers the main window with an empty session store and with an unlocked session selected.

Today the main window tests check widget state directly. In the empty-store case they assert that btn_exportar is disabled and that the tray submenu is disabled. After unlocking settings they assert that the management buttons are visible. Nothing follows the focus chain. One dialog test hand-checks a single buddy and two nextInFocusChain links. That approach doesn't scale and says nothing about the names that get announced. I want one shared helper in the test support code that walks the Tab stops of a widget and returns what each one announces. Every form's test then becomes a single QStringList comparison. With that helper in place, the hand-written focus-chain asserts in the appearance dialog test become redundant and can go.

For the main window I pin two states. The empty store yields "Sessões", "Novo", "Configurações". The unlocked state is where the management buttons appear. settings_password_unlocks currently stores no sessions, so the list would be empty and the per-session buttons probably wouldn't be enabled. I store one session, "Vendas", select row 0 and emit itemClicked. The sequence should then read "Sessões", "Novo", "Alterar", "Excluir", "Exportar ...", "Importar ...", "Criar atalhos". Disabled or hidden widgets must drop out of the sequence, which is why the session has to exist.